Opening a large document in the Qt text box costs far more memory and time than the text itself warrants. When a box that has not been shown yet receives its first size, the whole document gets laid out again, and a layout object is kept for every line from then on, which comes to several times the size of the text. Loading a file into an empty box also lays out every line a second time once the caret moves to the end. Opening large files should stay close to the text's own size and should not repeat work.

Today `setText` and `replaceSelection` in `QtTextStore` put text into a `QPlainTextEdit` that, when a document is being opened, has usually not been shown yet. The widget and its viewport still carry `Qt::WA_PendingResizeEvent`. That means the first resize reaches them only after the text is already in. When it arrives, the plain text layout goes over every line of the document and keeps a per-line layout from then on. For a big file that costs several times the text. Separately, `replaceSelection` always inserts through a `QTextCursor` in pieces of `kPiece`, never splitting a CR/LF pair, and then calls `setTextCursor`. When the box starts empty, that cursor move to the end makes the widget lay out every line again.

For the first problem I want the pending resize delivered before any text goes in, so the layout it triggers runs over an empty document. I can do that directly. For the widget and then its viewport, if the pending-resize attribute is set, I send a `QResizeEvent` carrying the current size, through `QCoreApplication::sendEvent`, and then clear the attribute so Qt does not deliver the event again when the box is shown. Widgets with no pending resize are skipped, so calling this on every insertion is cheap. Showing or resizing the widget some other way would change visible behaviour, which is why I deliver the pending event itself. This helper goes at the top of both `setText` and `replaceSelection`.

For the second problem, when `document()->isEmpty()`, I hand the whole converted text to `setPlainText` and then call `moveCursor(QTextCursor::End)`, so the widget counts lines once. The piecewise path exists to avoid a second full copy in the widget's encoding. The whole-text path gives that up on purpose, and only for the empty-box case. Non-empty boxes keep the piecewise insertion as before. Both paths stay inside `Quiet` and `NoUndo`, and `raiseChange` still fires afterwards. I need to check that `setPlainText` does not disturb the undo handling that `NoUndo` sets up, and that it emits nothing outside what `quiet_` suppresses.

A test should load a text into an unshown box through both paths and check three things: the content matches exactly, the caret ends at the end, and CR/LF breaks survive. It should also replace a selection in a non-empty box to exercise the piecewise path. After the size is handed over, the widget should no longer report a pending resize.